Free functions in the vellumar namespace mix two naming styles. Some are PascalCase, such as ScaleAreaAverage, EncodeJpeg and DrawTable. Others are camelCase, such as storeRounded and meanDifference. We want one camelCase convention for free functions so that callers and tests read consistently, with no change in behaviour.

The header declares ScaleAreaAverage and ScaleAreaAverageRegion in PascalCase. Nearby helpers like storeRounded are already lowerCamelCase, and so are members like options.tableBorder. The functions themselves are fine. The coverage-weighted averaging, the clamping of width and height to at least 1, and the partial last column or row all stay as they are. The only problem is the name style. I rename the two declarations to scaleAreaAverage and scaleAreaAverageRegion. This is a rename only, so no comment or signature changes. I considered keeping the old names as inline forwarding aliases, but that keeps both styles alive, which is the thing we want to end.

The rename spreads across the project. It touches the definitions and the internal call from scaleAreaAverage to scaleAreaAverageRegion. It also touches the JPEG codec functions (encodeJpeg, decodeJpeg, readJpegSize, jpegReductionFor), fitToBox, and the table rendering functions. The test helper becomes gradientPicture, and options.MaxWidth and MaxHeight become maxWidth and maxHeight. Any other caller that still uses an old name will fail to compile, so a full build should catch what I miss. The existing tests should be renamed but otherwise stay the same, with their asserted values unchanged, such as 130 and 150 for the partial region and the reduced JPEG comparisons.